The command-line calculator cannot do a motor starting study. The desktop app has a Starting Study window. It takes a motor and load, the combined inertia, the hot stall time, the prospective fault current and a permitted supply dip. For each starter it reports the time to 90 % speed, the peak current, the largest supply dip, the heating and a verdict, and it recommends one starter. It can also draw the speed-time curves. Scripted users need the same study without a display: a table and JSON output, plus optional PNG or SVG pictures. The results must match what the window shows.

The tool already has a motor command that opens the motor and load files and runs calculateMotorStarting. It also has a graph command that writes PNG or SVG pictures through the module that loads the drawing code. The study itself probably lives in the core as runStartingStudy, which the window uses. So the command should not compute anything itself. It only turns text options into a StudyInputs, builds the study motor with studyMotor from the outcome state and the motor's poles, and prints the result. Reusing the core is what keeps the command and the window in agreement. The test I plan compares the command's output against runStartingStudy called directly, so nothing may be recomputed on the way.

For the inputs, I follow the other commands and keep them as strings in an options struct. Each is read with readReal, so unit and number parsing behave the same as everywhere else. Inertia, stall time and fault current have no sensible defaults, so CLI11 marks them required. The dip limit defaults to "15", and the help text says so. The poles may be missing from the motor file, so I fall back to MotorRating{}.poles rather than guessing a number here.

For output, the human text should look like the window's table. studyRowTexts provides each row's formatted strings and kStudyColumnHeadings provides the headings. A fixed-width snprintf line then lays out the nine columns. Every row goes into JSON with the same texts attached to the values by result(). The code, suitability, the 90 % flag, the speeds at peak current and at the largest dip, the starts flag and the verdict go in too. stall_speed is written only when the motor does not reach speed. changeover_speed is written only when it is set, so JSON readers never see a meaningless zero. The curve points go in as [time, speed] pairs. The recommended starter's name is emitted, or null when there is none, together with the recommendation sentence. The inputs are echoed back so a saved report stands on its own.

For pictures, I would rather not copy the module-loading and receiver code in the drawing helper. I want to split it into a shared draw(request) and add drawStudyImages next to drawGraphImages. That function skips rows that do not start and copies each curve into the fixed-size point array of the request, capped at that array's length. The command asks for PNG and SVG only when a path was given, and passes the bytes to OutputFiles. addMotorSaves still runs, so any file-saving options behave as they do for the motor command.

Edge cases: a study where no starter suits must print null for recommended, not crash on an empty optional. A starter that never starts gets no curve in the picture, but it still gets a row. If the motor file cannot be opened or a number cannot be read, the error should come from the existing readers.

The new command also has to appear in the help test's command list. The study test should build the realistic drive from test::realisticMotor and fanLoad, run the command with inertia 3, stall time 15 and fault current 8, and check the following against the core: row count, names, codes, verdicts, time texts and values, dip, heating, point counts and the recommendation. The window test should check that the menu entry follows a separator after the graph commands, and that the window and the command agree.